When the demo server is stopped and started again on the same data folder, upload numbering begins again from the start instead of carrying on from the uploads already stored there. A later run can therefore reuse the numbers of earlier uploads, so keeping one data folder across sessions and then inspecting what the program sent is unreliable. Numbering should continue from what an earlier run kept. Every upload, including one refused for a wrong password, should still be stored under the next number.

The demo server counts uploads with g_uploadCount, which probably starts at zero on every launch. Each upload is stored under uploads/ as a four-digit number followed by the file name (0001-u1, for example) and a matching NNNN.body with the raw request. Because the counter only lives in memory, a restarted server forgets how far it got. I would rather derive the count from what is already on disk than keep a separate counter file, which would be one more piece of state that can drift from the real uploads.

At startup, main can check whether dataDir/uploads exists. If it does, it walks the entries and keeps only names that are exactly nine characters long and end in ".body". For each one it raises g_uploadCount to the largest four-digit prefix, using std::max so it never drops. The .body files are the right thing to scan because a refused upload probably still writes one, so refused uploads take up numbers too. A missing folder, or an error opening it, leaves the counter as it is. Names with a longer number fall outside the nine-character pattern, so the scan only accounts for four-digit numbers. The network code also needs loopback hosts to skip the system proxy, so that the program reaches the local demo server even on a machine with a proxy set.

The test should run two servers, one after the other, on the same QTemporaryDir. Each uploads a file, and the test expects uploads/0001-u1 and then uploads/0002-u2 with the uploaded bytes. A third server receives an upload with no password. It must answer with the 300 refusal text, and the test checks that 0003.body exists.